Two test files each carry their own copy of a helper that writes an edge's tail as text: "*" for any state, "gN" for a group's box, otherwise the state number. The copies can drift apart. The tests should share one definition, so the edge text means the same in every test.

This test file defines `fromOf` in its anonymous namespace. It maps `CMachineGraph::kAnyState` to "*", `kGroupBox` to "g" plus the group number, and any other tail to the state number, and `drawnOf` uses it to build "from>to" text. Another graph test has a word-for-word copy that it uses in its expansion-fault messages. The same tidy-up is happening in the run command and the conformance JSON writer, which are moving onto one shared state/event JSON helper. I am doing the same thing here for tests: put the function once in a test support header and call it `edgeTail`, since "tail" is the graph term and `fromOf` reads oddly outside its file.

This file then only needs to include the new header, delete its local copy and call `edgeTail` in `drawnOf`. The other test gets the same treatment. The output must stay byte-for-byte the same, so the existing expectations on drawn edges and fault text should keep passing with no edits. They are the check that the "*" and "gN" cases still come out right.